In the AM window, switching the level scale from log (dB) to linear and back does not fully clear the old labels. Part of "-50dB" can stick out past the white strip behind the labels and leaves a sliver of it on screen. This happens with some sans-serif fonts and at some zoom levels. Switching back to the first scale should restore the column exactly as it was.

DrawAmLevelScale paints a white box from X to X + 490, from 480 down to 5500, before drawing the labels. The box is there to wipe out the other scale's labels. X is 120 right of the spectrum panel, which works out to 7320 in the logged ops. With wider sans-serif faces, "-50dB" at 9.75 can run past 7810. That overhang is never erased, so a trace stays behind after switching scales. My plan is to widen the strip to X + 660, which ends at 7980. That is 20 short of the demodulator panel, which starts at 8000, so the strip still never paints over that panel. I choose this over measuring each label's text width because one fixed strip keeps the op log deterministic, and a wide enough strip covers every face the program may be given.

The expected fill strings in the spectrum test and in the op-case table both change from 7810 to 7980. I also want a widget test that grabs the column from 7300 to 8000 at zoom 1, 2 and 3. It should click optLog and then optLinear, and require the image to match the first grab.